The file-local constants in the decoder tables have names like `no`, `group`, `inv` and `kTyped`. These don't match the capitalized style used for other constants such as `Patterns`, `MemSizes` and `OneByteRows`. A bare `no` in the x87 memory-size table also gives no hint of what it means. I'd like these constants renamed to one consistent style, with names that say what they stand for, and with no change to what the decoder or benchmarks do.

In the x87 helper, the anonymous namespace defines `constexpr int8_t no = -1` and uses it as the filler in `MemSizes` wherever the D9, DB, DD and DF escapes have no size word. `FpuMemSize` also returns it when the escape is outside 0xD8–0xDF or reg is above 7. The name `no` reads like an English word, doesn't match `Patterns` or `MemSizes`, and doesn't say it is a size. I'll call it `NoSize` and add a short comment saying the form shows no size word.

Its value stays -1, so callers comparing the return of `FpuMemSize` against -1 or a negative number behave as before. I should still check whether any other file used the old name. It sat in an anonymous namespace, so probably none did. The same style cleanup applies elsewhere:
- `group` becomes `Group` in the one-byte opcode rows.
- `inv` becomes `Inv` in the group mnemonic rows. I'm keeping it short so the columns still line up.
- `kTyped` becomes `Typed` in the keystroke benchmark.

A bulk find-and-replace is tempting, but it would also catch comment text, as happened with the "same group as 80" note. Those edits are harmless but need a glance. No behaviour changes, so the existing decoder tests should pass unchanged. Any test should pin that `FpuMemSize` still returns -1 for entries like D9 reg 1 and for out-of-range escapes.